A refusal or usage error whose text holds a NUL byte is cut short when reported. Typical sources are a JSON key or value carrying \u0000. The message ends at the NUL and loses everything after it, including "nothing written." It should be reported whole, with the NUL shown escaped.

Right now UsageError and Refusal just inherit std::runtime_error's constructors. The dispatcher prints e.what(), which is a C string, so any text containing a NUL ends there. A name from the document, such as "Mo\0ny" as a key or "sw\0rd" as a row, can put one in. The terminal formatting probably already escapes a NUL as \x00, but it never sees the bytes after the first one. I will have both classes keep a full std::string copy and expose it as Text(), while still passing the text to runtime_error so what() keeps working for other callers. Simply avoiding NULs would not help, because the text has to name what the user gave.

All catch sites that forward the message need to use Text() instead of what(). That covers Dispatch's two handlers and ItemsApplied's rethrow of a RowOperand UsageError as a refusal at the Row place. Other callers of what() still need a look. Tests should cover a NUL in a key, in a class name and in a row name, and check that the message runs to its end.